The show window repaints too much, or at the wrong moments. When a sprite such as the flag moves or changes its picture, the window should not paint straight away. It should wait for the next message pass and then repaint only the sprite's old and new rectangles. It should also not repaint when nothing has changed. Today, each sprite update can trigger a wide or immediate repaint, which wastes work and can cause flicker on large screens. The wanted outcome is deferred, minimal repaints, pinned down by a test.

A sprite like imgflag exposes SetPicture, Move, SetLeft and PixelRect. How these setters reach the window's paint path needs a look. It probably invalidates the whole window or paints synchronously. The goal is that each change marks only the rectangles it affects: the sprite's pixel rect before the change and its pixel rect after. The actual paint then happens when the event loop runs, so several changes in one tick merge into one pass. Using Qt's update with a rect, not repaint, gives that batching for free. Qt may widen the dirty area, so I need to check that the window doesn't call a full update elsewhere, for example from a timer tick.

The test belongs in the stage tests. It shows the window, waits for exposure, and places the flag at a known spot. It then processes events once so the initial paint settles before a spy is installed. The spy is an event filter that collects QPaintEvent regions and counts paints. With nothing changed, one more ProcessEvents must produce no paint. I then capture PixelRect before and after a combined SetLeft and SetPicture, and assert no paint has arrived before the pass.

After ProcessEvents, I expect at least one paint. The painted region minus both rects must be empty, and the union of both rects minus the painted region must be empty too. That pins down both "not more" and "not less". Changing the picture to righty[1] matters because the size may differ, so the after rect is not just a shift. The spy must be removed at the end because it is a local that the window outlives.